File and device errors are reported inconsistently. Each caller keeps a bare errno and pastes the path and the reason text together itself, and the "not a regular file" case only works where the special helper is used. Every failure should carry its errno and the path it concerns, and read the same way everywhere.

Right now OpenRegularFile hands back a bare int error: an errno, or kNotRegularFile. WholeFile keeps both an errorNumber and a prebuilt "<path>: <reason>" string. FileErrorText turns an error into words, and only it turns kNotRegularFile into words. Other places, such as ReplaceFileSafely and the IGC save path, call std::strerror directly, and a kNotRegularFile value reaching them would give the wrong text. The path travels apart from the number, so every caller has to put the message together again.

I'll make OpenRegularFile fill in a SystemError that carries both number and path, taken from files/system_error.h. That header now owns kNotRegularFile. WholeFile keeps a single SystemError, and callers use error.number to check for EFBIG and Text() for the message. A shared value is better than yet another string field because callers such as ReadTableFile and Link::PortProblem still need to branch on the number. DecodeResult, FileWriter and CommClass::OpenError change the same way.

Tests should check a directory (EISDIR), a FIFO or device (not a regular file), a missing path, and a file over the limit. Each message should still read "<path>: <reason>".